The tally tests lean on two separate support headers that do nearly the same work under different names. One gives bare upland and bottomland grids that each test must then prepare for the dialog by hand. The other gives a ready opening tally, a scratch folder and a cell dump, but only under a quality namespace. Tests on the same file format therefore build their sheets two ways. Save-and-open round trips are also checked twice, once with random cells and once with hostile texts. I want one shared set of test helpers, with each property checked in one place.

Right now the tally-text tests include TallyTestSupport.h and input/TallyCommands.h. Every test that wants the sheet the dialog opens with calls uplandGrid() or test::bottomlandGrid() and then prepareTallyForDialog with the profile's tally settings. The round-trip and hostile-tally tests include QualityTestSupport.h instead. They call quality::openingTally(profile), use quality::ScratchFolder for files and quality::cellsOf to compare sheets. So there are two ways to make the same starting sheet, and two copies of cellsOf. A reader cannot tell whether the two do the same thing. A change to how the dialog prepares a tally has to be mirrored in both places.

I want a single header, core/TestFiles.h, in namespace test. It should hold openingTally(profile), TempFolder and cellsOf. Every tally test includes only that. The opening tally already does the grid-plus-prepare pair, so the pair collapses into one call. Where a test needs the bare grid with no dialog preparation, for example the sheet that loadTallyText fills, I would call timbraProfile().loadTallyGrid() directly. That probably already exists on the profile, since uplandGrid was likely a thin wrapper over it; I still need to check that it gives the same grid. That way the test says which program's grid it is, rather than relying on a name like "upland". I prefer this to keeping uplandGrid and bottomlandGrid as aliases, because the aliases are what let the two headers drift apart.

The random save-then-load test is the other overlap. It fills cells with pieces such as quotes, delimiters, CR, LF, CRLF, accented letters and blanks. It then checks that formatTallyText followed by loadTallyText gives back the same cells. The hostile-tally test already saves and reopens a full sheet of hostile text for both programs and compares cellsOf. It lacks only a few of the random test's pieces. I would add "\r\n", "\"x\"" and an accented letter next to a comma and a quote to hostileTexts, and then drop the random test here. The hostile test is deterministic and runs through real files as well as Run. A random seed adds little once the awkward pieces are listed by name. I will reformat that list compactly while I am in it.

The commands test needs the same treatment. It moves to the shared header and to openingTally. Its fillTrees helper always starts at row 6, so the first-row argument can go. The header assertions after New can become whole-row comparisons through rowOf. That pins every header cell, not just a chosen few. The round-trip file only needs its include and namespace prefix changed.

On edge cases, the bottomland tally has one more tree row than the upland one. The test of extra blank rows must still build it from lowtimbraProfile and load into a timbra grid. The quoting test's reload target must stay a bare grid, not an opening tally. Otherwise the dialog's zero blanks would mix into what the file provides. Once nothing includes TallyTestSupport.h and QualityTestSupport.h, both can be deleted and the build files updated.

The tests should keep pinning what they pinned before. Output rows end in CR and keep blanks. Quoting happens only where needed and reads back exactly. Damaged files leave the sheet untouched. Extra blank rows and columns are left out. Refused cells are kept and reported. Save-and-open is checked cell for cell through the hostile texts, which now include the pieces the random test relied on.